The per-kind widget state types in the GUI runtime (tree, table, canvas, pointer) have bare generic names that do not mark them as GUI types, and dialog answers such as the last chosen path or last entered text still live as loose fields on the general widget record instead of in their own state. I want every piece of per-kind state to follow one clearly GUI-scoped naming scheme, and dialog answers to be held like other per-kind state. The tree, table, canvas and dialog calls must behave exactly as they do today.

The tree functions in this file all reach their per-widget data through the generic accessors. `tolvo_gui_baum_knoten` and `tolvo_gui_baum_leeren` use `guiWith<TreeState>`, `tolvo_gui_baum_gewählt` and the `treeKids` helper use `guiReadAny<TreeState>`, and `fillNode` and `nodeSelected` use `guiWithAny<TreeState>` keyed on `self->tag`. The logic is sound: a node keeps the place it was first given and a repeat call only retitles it, clearing empties the children, titles and selection, and selecting a node records it and fetches the widget's `selectHandler`. What needs fixing is the type name, not the behaviour.

`TreeState`, `TableState`, `CanvasState` and `PointerState` are plain names for structs that only make sense inside the GUI layer. With a toolkit namespace nearby and more state kinds on the way, such names can probably collide or mislead, and they do not match the dialog answers I am about to give their own state. So the whole family gets a `Gui` prefix: `GuiTreeState`, `GuiTableState`, `GuiCanvasState`, `GuiPointerState`, and a new `GuiDialogAnswers`. I could wrap the types in a namespace instead. But the accessor templates and the `guiWidget` record already use a flat `gui…` naming style, so a prefix fits better and leaves every call shape the same.

In this file the rename is mechanical. Each template argument and each lambda parameter type changes, and nothing else does. The lambdas' bodies, the empty-node early return, and the defaults passed to `guiReadAny` (an empty string, an empty vector) stay as they are. The table and canvas files need the same treatment, including helpers such as `cellLocked`, `tableLongestLocked`, `tabelleSortiere` and `canvasAppend`. The dialog file's `storeField` changes more. It now takes a member pointer into `GuiDialogAnswers` rather than into `guiWidget`, and it writes through `guiWithAny<GuiDialogAnswers>` instead of locking `guiMu` and calling `guiGetLocked` itself. That file also includes a new `gui/dialog.h`. I still need to check that `guiWithAny` does nothing on a missing id, as the old code did. I also need to check whether it creates the answers state on demand for a window record, since the old code could write any record. Whatever reads `lastPath` and `lastEntry` back must move to the new state too. The old fields on `guiWidget` should go so that nothing keeps using them.

The edge cases I care about are in the accessors, not here. I must pick `guiWith` versus `guiWithAny` exactly as before for each call, because swapping them could change which records a call accepts. I also must not reintroduce manual locking anywhere.

The existing behaviour should be pinned down by tests, and they should still pass unchanged. For the tree: adding a node twice keeps its position but updates its title, clearing drops the children and the selection, and selecting a node makes `tolvo_gui_baum_gewählt` return it. For dialogs: a confirmed entry and a chosen path are stored and can be read back after the handler runs.